When I drag files from a file manager toward the Papyrine Desk window while it sits behind other windows, nothing brings it forward. I can't see the RAM list I want to drop onto without letting go and reaching for the window first. Many desktop applications come to the front when a drag hovers over them for a moment. Papyrine Desk should do the same. The window should not jump forward on a brief pass, and it should not jump forward after the drag has left or has been dropped.

Right now the main form's eventFilter handles DragEnter and DragMove on the RAM list, its viewport and the two side panels. It decides whether to accept the drag: only on the list, with plugins present, a user selected, an outside source and local paths. Otherwise it just consumes the event. Nothing in that path touches window stacking, so a half-hidden window stays hidden for the whole drag. The form already has restoreFromOutside for raising itself when asked from elsewhere, and I want to reuse it rather than write new raise logic.

I'll give the form a single-shot QTimer with a one-second interval whose timeout calls restoreFromOutside. Enter and Move start it only if it isn't already running. Restarting it on every move would mean a drag that keeps moving never fires. DragLeave on any of the watched widgets stops it, and so does Drop on the list. A drop onto a side panel is presumably never delivered, since enter is ignored there, and the leave should stop the timer. The timer fires on a hover over a panel too, not only over an acceptable target. That is intended: the point is to see the window, even if this particular drop would be refused. Moving between list and panel can send a leave and then an enter, which restarts the wait. That is acceptable.

The header needs a forward declaration of QTimer and the member pointer. A test should pin down three things. A sustained hover triggers restore. A leave or a drop before the interval suppresses it. Continuous DragMove events do not keep pushing the timeout back.